The random fills only build against libstdc++: the engine header stops the build on any other standard library, and the normal fill's dispatch between the baseline and AVX2 loops relies on load-time function multiversioning, which not every platform offers. The wheels are built with libc++ and without OpenMP, so they cannot use the fills at all. On such a build, randn and randu fills should give exactly the values libstdc++'s distributions would draw from the same std::mt19937_64 state, and leave the engine in the same place. Where the engine's layout is unknown, they should still give the same values, more slowly.

Today draw_normal carries gnu::target_clones("avx2", "default"), so the compiler emits an ifunc resolver and the loader picks the copy. That mechanism is not available everywhere, and the wheels' toolchain is probably one place where it is missing. The engine header now has a use_avx2() check that asks the processor once, so I make the normal fill match it. The loop body becomes an always_inline normal_values. A gnu::target("avx2") wrapper and a plain wrapper each inline that body under their own flags, and draw_normal branches on use_avx2(). Neither copy enables FMA, so a contracted x*x + y*y still cannot change r2. I reword the header comment to match.

The harder part is the short path in normal_on_engine. For counts below bulk_from it builds a std::normal_distribution<double> and calls it. On libc++ that is libc++'s distribution, with different values, so short fills would disagree with long fills and with libstdc++. With the libstdc++ guard gone, the engine header also has a layout_known flag, and state_of cannot be used when it is false. I need a path that reproduces libstdc++'s polar method through the engine's own operator() only. It draws x and then y, each as 2·unit_value(engine()) − 1, and retries until polar_accepts(r2). It returns y·f first and keeps x·f for the next call, with f = sqrt(−2·log(r2)/r2). Values pass through scaled like the bulk path. normal_on_engine takes this path when the layout is unknown or count < bulk_from. I could have kept std::normal_distribution under libstdc++ and used the new path only elsewhere, but one path everywhere is simpler, and on libstdc++ the existing comparison against Armadillo checks it directly.

Edge cases: an odd count must end on a fresh pair whose second value is dropped. That matches a fresh distribution discarding its saved value, since each call starts with nothing saved. A count of zero must draw nothing. Rejected pairs must consume exactly two engine words each. The loop runs on whatever target the caller was built for, and it uses only exact IEEE operations and glibc's scalar log, so it needs no dispatch.

The tests need a reference that is not Armadillo when Armadillo runs on libc++'s distributions. On libstdc++, Armadillo's randn stays the reference and now covers normal_by_draws on the short path. Elsewhere the reference is normal_by_draws and uniform_by_draws, compared bit for bit against the fill, together with the next engine draw. The tests must check counts around bulk_from, odd lengths, and several starting offsets, so that fills which begin mid-block are covered.